Results lines, and the paths quoted in error messages, print file names raw except for line breaks. A name holding an escape sequence, tab, BEL, NUL or DEL goes straight to the terminal and can garble it or hide what was renamed. Every control character should appear visibly escaped instead.

Today FormatResultsLine escapes only newline, carriage return and backslash, and the test says as much in its name. Any other byte below 0x20, and DEL, passes through unchanged, so a name like "\x1b]0;owned\x07.jpg" writes a terminal sequence into the Results. Quoted in tool messages goes through EscapeLogPath, which probably covers only what the log needs, one entry per line. I won't widen EscapeLogPath itself, because the log format has to stay as it is for undo to read it back. Instead I want one escaper for display, used by both the Results lines and Quoted, that writes \xNN in lowercase hex.

The test should pin down the exact boundaries. Tab becomes \x09, not \t. An embedded NUL has to be built with an explicit length, or the string ends at it. 0x1f is escaped while 0x20 (space) stays as is, and 0x7f is escaped. The existing \n, \r and backslash forms stay, and so does the current check on high bytes like \xe9.